The sender thread's signals are named Work, StatusText and Completed, in capitalised style. Other Qt signals are conventionally lowerCamelCase, so these stand out and read like ordinary methods at connect sites. Rename them to work, statusText and completed, and keep the thread's behaviour unchanged.

Right now TSenderThread::run wires the SMTP client's status and work callbacks to emit StatusText and Work. Each status text is stored in lastStatus_ under statusMutex_ before it is emitted. When the send finishes, the thread restores the previous status handler, resets smtp_ and emits Completed(success, error). The only thing I want to change is the signal names: they become statusText, work and completed. Argument types and order stay the same, the emit points stay where they are, and the mutex-guarded lastStatus_ update is left alone. I am not adding compatibility aliases for the old names. Signals are only reached through connect and emit, so keeping duplicates would just leave two spellings for the same event.

Besides run, the signal declarations in the class header need the new names, and so do the connects in TEMailForm::StartSender for work and completed. Any other connect sites probably still use &TSenderThread::StatusText or the other old names. I still need to check that across the project, and also look for any string-based SIGNAL() connections, because those would break silently at runtime instead of failing to compile. A test should check that a full send still delivers work progress and exactly one completed signal with the right success flag and error text.